A contents document with bytes that GB18030 cannot convert is refused with OVCD240, but libxml2 still prints its own error text on the host's standard error. The refused document's exception should be the only report. The host's stderr should stay clean, whatever was wrong with the document.

MergeContentsDocument reads the text with xmlReadMemory, forcing GB18030. It passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and it throws OVCD240 when no document comes back. Those options silence the parser. An encoding conversion failure, though, goes through libxml2's generic error channel, and that channel prints to stderr regardless of them. Bytes such as 0xFF repeated, which GB18030 cannot convert, therefore leak a message before we throw. I will install a structured error handler that ignores everything for the duration of the read. It will be a small RAII guard that saves xmlStructuredError and its context and restores them on destruction, so the host's own handler comes back even when we throw. That is better than setting a handler once globally, which would take the host's libxml2 reporting away from it.

For the test, I am adding a "bytes no code page knows" case expecting OVCD240 to the table of refused documents. Every case now captures stderr and expects it to be empty, and still checks that the record is unchanged.